When the pick-evaluation report evaluates its formulas under a progress window, that window pumps events. A second chart of a different stock can paint during the pump and reach the shared report. It can switch the report's stock, recollect its formulas or start a nested run. The first run then ends with texts that are wrong or mixed. Each run should finish on its own stock. Other charts should wait, then get their own report.

CPickEvalReport::Evaluate calls step after each formula, and in the view that step pumps events. Another chart's paint can then call CollectFormulas, SetStock or Evaluate on the same report while the loop is running. Today those calls are guarded only by m_collected/force, by code == m_code, and by force/m_stale. So a forced collect clears m_group1 and m_group2 mid-iteration. SetStock changes m_code and clears the results. A forced Evaluate runs inside the outer one. I want a re-entrancy flag, m_evaluating, that all three entry points check first and return on. Evaluate sets it and clears it in a small RAII guard, so an early return or an exception always resets it. A read-only Evaluating() accessor lets the view's ReportFor hand the report only to a chart of the same stock while a run is under way. I prefer this to queueing requests because the other chart simply repaints after the run and gets its own report.

Tests should drive each kind of request from inside step at done == 1: another stock, another stock evaluated, a forced evaluate of the same stock, and a forced recollect. The run should still take three steps and count one evaluation. m_code, the groups and the texts should stay those of the original stock. Evaluating() should be false afterwards, and normal requests should work again.